Some lines in the connection-setup code, in the value-quoting helper and in the error message about a ';' in a connection value, run past the project's line width and do not match how the rest of the code is formatted. Reformat them, with no change in behaviour.

The quoted() helper escapes backslashes and single quotes in one long chained replace call. In configure(), the error assigned when a connection value holds a ';' is built from a long QStringLiteral followed by .arg(it.key()). Both lines are wider than the rest of the code, which is probably wrapped by the project's formatter. The surrounding archive code is being reformatted to that width in the same pass, so these two lines are only brought into line with it.

I split the replace chain so each .replace sits on its own line, in the same order: backslashes first, then quotes. Changing that order would double-escape the quotes. In configure() I move the right-hand side of the assignment to its own line and keep .arg under it. The message text and the ';' check stay exactly as they are, so nothing a user sees changes. No new test is needed. The existing tests of quoting and of the ';' rejection should still pass, and if the formatter is run over this file it should report no changes.